Two places that wait on a child process each carry their own private way to get a descriptor that becomes readable when the child ends. One of them fails to build where the kernel headers lack that system call. There should be one shared, tested helper that degrades gracefully on such systems.

Today the subprocess runner has `pidfdOpen`, which calls `::syscall(SYS_pidfd_open, pid, 0)` with no guard. The secret store has `openPidDescriptor`, which is guarded by `#ifdef SYS_pidfd_open` and returns -1 otherwise. Each returns a bare int, and each file includes `<sys/syscall.h>` for it. The unguarded copy will not compile on headers without the constant. I plan to put one `processDescriptor(int pid)` next to `makePipe` in the descriptor utilities. It returns a `UniqueFd`, so callers get ownership directly and check `valid()`. Where the constant is missing, it hands back an empty `UniqueFd`. I call `syscall` directly rather than the C library wrapper, because some versions of that wrapper's declaration lack C linkage.

Callers then drop their local copies and the `<sys/syscall.h>` include. `waitUntil` becomes `UniqueFd pidfd = processDescriptor(pid)`. The subprocess runner should switch over too, and I still need to check that its wait loop treats an invalid descriptor as "fall back to polling". A test should fork a child that blocks reading a pipe. It should then check that the descriptor is valid and not yet readable, close the pipe's write end, poll until the descriptor becomes readable, and reap the child with `waitpid`.